Printing a batch of labels or envelopes through the Qt printing path is slow and produces heavy print jobs. Every line of text is handed to the painter one at a time, so the same sender block, town and region names are laid out again for every recipient. Each line also becomes its own drawing operation on the page. I want repeated texts laid out once per font and reused across the job, and a page's text to reach the printer in a few batched drawing calls. The output must look the same, and memory must stay bounded on large batches.

Today the canvas keeps a per-job map of font entries keyed by a string built from face, size and style. `entry()` looks up or builds the current entry and returns a const reference with ascent and height in printer units. Text is then drawn through the painter as it arrives. Nothing from shaping is kept, so every repeated string goes through Qt's layout again. Each string is a separate painter call, which on a printer probably means many small text objects per page.

My plan is to cache the shaped result for each text inside its font entry. A shaped result is a run: a QRawFont with glyph indexes and positions relative to the baseline start. On drawing, I translate the cached positions to the page and append them to a pending list, keeping one run per font in sequence. The new `flush()` emits the pending runs as glyph runs before a page ends, so the printer gets a few large drawing calls instead of many small ones. Entries now hold a mutable cache, so `entry()` returns a non-const reference. I replace the QHash with a std::unordered_map over a structured key with its own hash. That map is node-based, so `m_current` stays valid when new fonts are inserted. Positions are written in 1/64 of a printer unit using a font scaled up by that factor, which keeps kerning from rounding to whole device pixels. I keep pairs of the base font and the scaled font so each font is scaled only once.

There are edge cases. Some fonts cannot be scaled or turned into a raw font, so a run with an invalid font means the painter draws that text as before. Every recipient adds new strings, so I count shaped texts against a cap of 2048 and stop or drop caching past that. `detach()` must clear the pending runs, the scaled-font list and the count. The print loop needs checking so that `flush()` is called before every new page and before the painter ends. Otherwise the last page's text goes missing.

Tests should check that repeated texts do not raise `shapedTexts()`, that the count never exceeds `MaxShapedTexts`, and that `detach()` resets it to zero. They should also check that flushed output places glyphs where direct drawing did, including the fallback for fonts that cannot be scaled.